Adaa::flat runs once per oversampled sample, and it is slower than it needs to be: each of its eight taps over the last outputs works out a wrapped ring index. It should be cheaper per sample, with output that stays bit-for-bit the same.

Today flat stores each plain ADAA output in z[zi] of an 8-slot ring. It reads the last eight back through at(back), which computes z[(zi - back) & 7]. That is a subtract and mask for every tap, and the scattered indexing keeps the compiler from treating the eight values as one contiguous block. I want to double the storage to 16 slots and write each output at both zi and zi + 8. Then the most recent eight always sit in a row starting at z + zi + 1, and at(back) becomes p[7 - back]. For any back from 0 to 7 this gives the same element as before: when back <= zi, index zi + 8 - back lands in the upper half, which holds the same value. I keep the filter sum exactly as it is, with the same pairing and order, so the bits do not change.

Other things to check. Any reset or copy that touches z has to clear all 16 slots, not just 8; otherwise the two halves disagree. The default initializer already zeroes all 16, but reset code elsewhere probably needs a look. zi keeps its 0..7 range. A test should run flat over long random input that wraps many times and compare against the old masked-ring formula bit for bit, including right after a reset.